The CLI's --history lists the recorded Replace All runs, but nothing lets a user see what a given run actually changed in each file. We want a way to view one listed run's changes as a unified diff, by its number in the history, so users can review a run before deciding to undo or redo it.

JournalCommands offers Undo, Redo, DeleteUndoFiles, History and Replace, and History prints one line per run, newest first, from the journal's index alone. The run's record, with its files and backups, is never read there. I'll add Show(std::size_t number, ConsoleDiff& diffs) to the header. It only reads, and it diffs each file's backup against the file now, decoding both with the run's encoding so that no spurious differences show up. It writes to a ConsoleDiff rather than a FILE*, so the existing diff printer can handle colour and path shortening. History now numbers runs from 1 for the newest and reads each record to count the backups still on disk, so --show N refers to the same numbering. I'll update its comment to match, and add cstddef for size_t.

Edge cases include a number beyond the recorded runs, a backup that was deleted or replaced, a file edited since the run, a damaged record, and files that cannot be read. A deleted or replaced backup and an edited file should each produce a note instead of a failure. Tests should pin the numbering so that it agrees with History, the diff output, each note, and the exit status for a number that is out of range.